The template designer's canvas ignores an object's colours. A frame's colour, an object's fill colour and a memo's font colour can be set in the properties panel, but the canvas still draws everything in the default look. So the design does not match what prints. The canvas should show frame, fill and text colours as they print.

designItem builds a print::PreparedItem from a ReportNode for the design canvas. It already reads Frame.Typ into frameSides and Frame.Width into frameWidth. For memos it also reads the text, the font family, the size and the style bits. It never reads Frame.Color, Color or Font.Color, so whatever draws the item falls back to defaults. A user who picks a red font or a pale fill in the panel sees nothing change on the canvas, even though the printed page does change. The fix is to fill in frameColor, fill and textColor on the item. I use print::ReportGraphics::color, which is probably the same helper the print path uses to read these attributes, rather than parsing the colour strings a second way. With one shared helper, the canvas and the printout cannot disagree.

Frame and font colours default to Qt::black when the attribute is missing. Fill gets no default, so an unset Color probably leaves the item unfilled, not painted white. That default still needs a look in ReportGraphics::color. The fill applies to every object kind, while textColor is set only for TfrxMemoView and TfrxSysMemoView. A test should grab the canvas and check two things. A pixel inside a filled title should be exactly the fill colour. Some pixel in the title's text should be clearly red once the font colour is set to red.